The map view can only show a generated map with its own route and cut-off marks. Users want to edit a map in place: turn, move, pin and lift tiles, and see where edges disagree. The view has to show the editor's picture without jumping when that picture's margin or size changes. It also has to paint the editor's marks in place of the map's, then go back to normal when editing ends.

Today TMapView takes its picture only through SetMap, together with a map state. Its paintEvent always draws the picture, then the cut-off marks (when places are known) and the route marks. ToViewTransform is private, so nothing outside the view can draw in step with its zoom and scroll. The new editor part draws its own picture, with a cell's margin around the laid tiles, and redraws it at every edit. That picture's content can move as the map's box grows or shrinks. If it went through SetMap, the scroll would be reset and the map's own marks would be wrong over the editor's picture.

So I am adding ShowEditing(picture, shift). It takes the current scroll position plus the shift scaled by CurrentScale, swaps in the picture, recomputes the scale for the current mode and drops the scaled copy. It then updates the scroll bars, restores the scroll, and emits ZoomChanged only if the scale actually changed. I am also adding a TOverlay callback, a std::function taking the painter, the transform and the scale, set through SetOverlay. When it is set, paintEvent calls it instead of painting the view's own marks, and a null overlay returns to those marks. ToViewTransform becomes public, while the editor maps mouse positions to the picture through ToPicture.

I prefer one callback to teaching the view about editor findings, because the view should stay ignorant of the editor. Tests should check three things:
- a shift keeps the same content under the viewport;
- the scroll is clamped by the new scroll bar ranges;
- clearing the overlay brings back the route marks.